Several parts of the code each keep their own private helper that wraps a name between French guillemets, « like this », for user messages. These are the import report and summary, the log backups, the station log, and the ADIF record conversion. The copies are identical today, but nothing keeps them in step. If the quoting convention ever changes, for example the spacing or the marks, it has to be changed in four places, and one copy is easy to miss. Messages should quote names the same way everywhere, defined once, with the text users see unchanged.

In this file the anonymous namespace holds `entreGuillemets`, which returns the text as « %1 ». It is used for the ADIF path and log file name in the first line of the report that `ecritRapport` writes. It is also used in every branch of `Bilan::resume`: cancelled, failed, the normal heading, and the two closing sentences that name the report file. The same four-line function appears in the backup code, in the station log code, and in the ADIF conversion code. That last one also uses `Texte::premierControle`, so the log's text utilities already include a `Texte` unit.

The duplication is the whole problem. There is no bug in any one copy, but the quoting convention is project-wide and should live in one place. The `Texte` unit in core/log is the obvious home, because the conversion code already reaches into it for `premierControle`. That fits better than making one module's copy public or starting a new header. I move `entreGuillemets` into `Texte` and replace each local copy with `Texte::entreGuillemets`. Here that means including "core/log/Texte.h" and qualifying the calls. The backup and station log files include "Texte.h" directly because they sit in the same directory. In the station log, the anonymous namespace held only this helper, so it goes away entirely.

The conversion file needs a little more care. Its `montre` replaced control characters with '?' inside the same function that quoted the text. I split the replacement into a small local helper that takes the replacement character, and `montre` quotes the result through `Texte::entreGuillemets`. The shared function stays a plain quote, because not every caller wants control characters rewritten. A path or file name in a summary dialog is shown as is. Putting the sanitizing into the shared helper would quietly change those messages.

Output must not change. The new function has to produce exactly the « and » with the same spaces as before. The report is encoded through `enCp1252`, and both guillemets exist in CP1252, so the bytes written to the report stay the same. The longer qualified name pushes some lines past the column limit, so a few expressions get rewrapped with no change in meaning. I still need to check whether any other file defines its own copy, or calls an unqualified `entreGuillemets` that would now fail to compile.

For tests, a unit test on `Texte::entreGuillemets` should fix the exact result for an ordinary string and for an empty one. The existing tests on `Bilan::resume` and on the report's first line should keep passing without edits, which shows the messages are byte for byte the same. A conversion test should still show a value containing a line break as a single quoted line with '?' in place of the break.